The main window's members have names that are hard to read and work with: Createanewfile1, Deletecurrentitem1, Editcurrentitem2, mnuPasteFrom, PopupMenu1, btnDeleteSelected, WhiteBackDrop. There are numeric suffixes, run-together words and mixed prefixes. The text dialog's edtEditThis and btnAcceptEdit have the same problem. Because of this, tests and window code are hard to follow, and it is easy to confuse the main-menu and popup versions of the same command. I want every control, menu and action named consistently and descriptively. Nothing visible to the user should change: captions, accessible names, geometry and behaviour stay exactly as they are.

Today MainWindow exposes its controls and actions as public members with inconsistent names. The buttons are btnAddParent, btnAddChild, btnEdit and btnDeleteSelected, and the outline is OutlineNotes. The main menu has Files1, Createanewfile1, mnuCopyToClipboard, Pastefromclipboard1, Stayontop1, CollapseAllLevels and Fontselection1. The right-click menu has PopupMenu1, Editcurrentitem2, Deletecurrentitem1, Copytoclipboard2 and mnuPasteFrom. Tests reach into these members directly. The command-target tests trigger actions, click buttons and hide the popup through them, so the names leak into every test that drives the window.

The real problem is readability. A numbered suffix says nothing about which menu an action lives in, and the popup edit action (Editcurrentitem2) only differs from the main-menu one by a digit. I'll use one convention. Menus end in Menu, actions end in Action, and popup actions carry a popup prefix: popupEditAction, popupDeleteAction, popupCopyAction, popupPasteAction. Buttons end in Button. The frame becomes backdrop and the outline becomes outlineView. In ItemTextDialog, edtEditThis becomes textEdit and btnAcceptEdit becomes okButton. Handler methods follow as well: Exit1Click becomes exitProgram, and Stayontop1Click probably needs the same treatment.

I could leave the members alone and add readable accessors, or add aliases. That would double the surface area and keep the confusing names alive, so a straight rename is simpler. The members are plain pointers set in CreateControls, so renaming the declaration, the creation code and every use is mechanical. The compiler will catch any use I miss.

One thing needs care. makeButton passes a name string that becomes the widget's objectName, and the backdrop sets its objectName explicitly. I'll rename those strings too, so the objectName matches the member. Anything that looks widgets up by objectName would then break silently rather than at compile time, for example findChild calls, style sheets, or saved settings keyed on names. That still needs a look before I'm done. The visible texts must not change: " &Add parent", " &Delete item", the accessible names, the icon sizes and the geometry all stay as they are.

Several other places have to move together. The header declarations change, and so does the construction code in CreateControls. The layout code and layout tests use the buttons, backdrop and outline for Geometries and Captions. The command-target tests use the actions and popupMenu. AnswerText in the tests reads and writes the dialog's text field and clicks its OK button. The collapse-all action gets the name expandAllAction. The "collapse" test case label stays, so the test still describes the same command. While touching the test file, a couple of delete cases fit on one line under the formatter. In the layout test, the include of MessageDlg.h sorts after ProgramState.h.

No behaviour should change, so the existing tests are the check. The popup-menu test should still show that delete, edit, copy and paste act on the item under the pointer ("i30") and not on item i1, which is scrolled out of sight. The copy-after-drop test should still copy the drop target "D". The focus tests should still end with the outline focused after each button and menu command, including adding to an empty outline and deleting the last item. The layout test should still see the same captions and geometries at 392 by 300. If all of these pass unchanged apart from the renamed identifiers, the rename is faithful.